The send form is switched on and off by two near-identical blocks in desactiverFormulaireEnvoi and activerFormulaireEnvoi, each with its own copy of the widget list. If a widget is added to one list and not the other, it gets stuck enabled or disabled. The list should live in one place so both actions always cover the same widgets.

Right now desactiverFormulaireEnvoi and activerFormulaireEnvoi each build their own initializer_list of QWidget pointers: the recipient box, the contacts button, the folder and file add buttons, the subject and message fields, groupBox_5, the recipient table, pbAjouter and the drop area. Each then calls setEnabled with a fixed value. The two lists match today, but nothing keeps them matched. I'll add one private helper, m_activerFormulaireEnvoi(bool actif), that holds the list and calls setEnabled(actif). Both public methods become one-line wrappers. I keep the wrappers rather than changing callers to pass a bool, because their names read clearly where they're called and the callers don't have to change.

The helper also needs a declaration in the header's private section next to the other m_ helpers. Behaviour should not change. dropArea.get() is still read on every call, so it has to be non-null at that point, just as it does now. A test should disable the form, check that every widget in the list reports isEnabled() false, then enable it and check they all come back on.